Each rule module in the engine keeps its own copy of the same small step: record that a rule fired, attach its note or logic text, and return the management id. The bite module has a private `Advise` wrapper, bioterrorism has `Decide`, skin/soft-tissue uses a local lambda, and some branches write the three calls out inline. These copies differ in small ways, such as null handling of the logic text, and that makes them harder to audit. I want every module to use one shared path for this step, with no change to the rules fired, the texts set, or the ids returned.

In this file, the anonymous namespace defines `Advise(ctx, noteText, rule, note)`. It calls `RecordFiredRule`, then `SetNoteText`, and always returns 0. The comment says advice groups never carry a ManagementId. `BiteRabiesAdvice` and `BiteTetanusAdvice` call it for every branch that fires a rule; their final fall-through `return 0` fires none. `BiteEmpiricRegimen` does the same work by hand for rule 215: it records the rule, sets "Given available data, antimicrobial therapy not recommended." as the note, and returns 0. Other branches of that function record a rule and return a real id, such as 5174, or record rule 58 and set a route override, so not every branch fits the helper.

Nothing here is wrong in behaviour. The problem is duplication across modules. The bioterrorism module has its own `Decide`, which records the rule, sets logic text only when it is non-null, and returns the id. The skin module's `decide` lambda sets logic text without any null check. Each module made up its own version of the same helper, and the versions quietly disagree.

My plan is to drop the file-local wrappers and call shared helpers: `RuleWithNote(ctx, rule, noteText, note)` for the note-and-zero case here, and `RuleWithLogic(ctx, rule, id, logicText, logic)` for the regimen modules. The argument order puts the context and rule number first, then the output slot, then the text. That order matches `RecordFiredRule` followed by `SetNoteText`, so the call sites still read as "rule, then text." I could keep `Advise` as a thin forwarder, but that would leave the per-module naming in place, which is exactly the thing I'm removing. Converting the inline rule-215 branch is the same kind of cleanup: it does exactly what the shared note helper does, so it should use it. Branches that set route overrides or return nonzero ids without text stay written out.

Some edge cases need a look. The shared note helper has to keep the order Advise used, recording the fired rule before setting the note. Callers may depend on the fired-rule order, so I need to confirm it does that rather than assume it. It must also return 0, since both advice functions rely on that. For the regimen side, I need to check whether `RuleWithLogic` tolerates a null logic string the way `Decide` did. The bioterrorism call sites all pass literal strings or `kSubstituteDoxyLogic`, so that is probably harmless, but it still needs checking. The shared `kFullRabiesProphylaxis` and `kNoRabiesProphylaxis` constants pass through unchanged. Rule numbers, condition order, and every note string stay exactly as they are; only the call form and the wrapping change.

The same pass touches the bioterrorism and skin modules, where `Decide` and the lambda go away. A prophylaxis module also moves from `AddRuleManagement` and `AddCaveat` to an output object. That object isn't part of this file, but it comes from the same effort. The shared helpers presumably need a declaration in a header this file already includes. I have to make sure that header is reachable here and that removing `Advise` leaves the anonymous namespace holding only `ReadCase` and the constants.

Tests should pin down, for representative cases, the fired-rule sequence, the note text, and the returned id. For bites that means rule 215 with its note and a 0 result, rabies rules such as 64, 67, 73, and 1536 with their exact notes and a 0 result, and tetanus rules 60 through 62. For bioterrorism, rules such as 1194 with id 5344 and its logic text. Comparing these outputs before and after the refactor, with no change expected, is the key check.